Asking for the MD5 of a path that names a FIFO hangs: the open blocks until some writer appears. A folder should not get a digest either. calc_file_md5 should refuse anything that is not a regular file, return 20006 and leave the digest untouched, never block.

Today calc_file_md5 handles a symbolic link by digesting its text. Any other path it opens O_RDONLY and reads. A FIFO under a file's name makes that open wait for a writer, so the caller stalls. The installation scan already has a better reader, md5_of_regular_file, kept inside its own source file. It opens with O_NONBLOCK and O_NOFOLLOW, checks S_ISREG through fstat, and reads through a thread_local 1 MiB buffer. Writing a second copy of those checks inside calc_file_md5 would leave two readers that drift apart. So I move md5_of_regular_file into the file operations and declare it in the header. The installation scan's copy goes, and that file includes the header instead. calc_file_md5 keeps its link branch, with its own MD5 context now that the context is no longer shared, and hands every other path to the moved function.

The test plants a FIFO and a folder. For each, calc_file_md5 must return 20006 and md5_of_regular_file must return false, and the digest string must still read "unchanged" afterwards. If the old blocking open came back, the FIFO case would hang the test rather than fail it.